Before renaming, users cannot tell which lines of a plan will fail. A name may collide with an earlier line or contain characters the file system refuses, and the only way to find out today is to run the rename. The preview should mark every line that would fail and say why, and `--check` should exit non-zero when any would fail. That forecast is only useful if it is trusted. The randomized property test over real files should therefore also prove that, when the disk injects no faults, the lines predicted to fail are exactly the lines that fail.

The property test builds random plans from a small pool of names that overlap in case and extension: "a", "A", "a.txt" and others. It writes them as real files and runs `RenameAllEntries` through a `calls` object that can refuse a flag and inject faults at a random percentage. It then counts losses, misreports, undo misses and leftover placeholders. It checks that every entry ended up where the run said it would, that the run's counts add up to `inRun`, and that undo restores the folder. Nothing in it covers what can be known before the run, because today nothing predicts failures.

I am adding a conflict report, computed from the same options, entries and lines as the run, that gives each line a `LineConflict`, and a `WouldFail` test over it. The CLI table will use this report to mark failing lines with "!" and a reason, and `--check` will use its `failing` count to choose the exit code. The risk is that the checker and the rename engine drift apart. A hand-written example test would only cover the cases I thought of. This random test already drives the engine through collisions, case-only renames and swaps, so it is the right place to pin down that the two agree.

The prediction is made before `RenameAllEntries` runs, on the same inputs. After the run, each line's predicted failure is compared with whether its index appears among the failed items. I only compare when `calls.faults == 0`. An injected disk fault is a failure no checker can foresee, so including it would produce false mispredictions. I test the number of faults that actually fired rather than `faultPercent`, so plans that had a nonzero rate but drew no fault still count. `refuseFlag` stays random and is not excluded, so the forecast has to hold whether or not the flag is refused. If that turns out to be wrong, the test will say so, which is what I want. The comparison runs in both directions: a line predicted to fail that succeeds counts as a misprediction, and so does a line that fails without being predicted.

The new `mispredictions` counter joins the condition that prints the failing plan and stops. It gets its own `QCOMPARE`, and the summary line reports it as failures not foreseen or foreseen wrongly. While I am here, the existing misreport branch only counts the problem, which leaves a failing seed hard to diagnose. I will make it warn with the entry, its name, where it was expected and the run's error items and reasons.

The test file needs the new header. The other end of the contract is in the CLI and its tests. The table marks failing lines, prints "N of M names change, K would fail", and `--check` returns `CliSomeFailed` when anything would fail, while `--check` together with `--rename` is rejected as bad input. The rename tests also gain cases for control characters and names that really end with a dot, and the checker has to agree with the engine on those as well.